When the wall clock is changed while the program runs, a paused countdown and sounds that are playing lose their true length, because only the running stopwatch and the running countdown move with the jump. The clock editor also shifts the engines by its own jump figure. It should go through the same detection as the tick, without tolerance, so every engine stays correct.

Today shiftEngines moves the stopwatch only while it runs and the countdown only while it is running. A paused countdown keeps its old start, so resuming it after a clock change gives the wrong remaining time. Playing sounds are not shifted at all. The clock editor calls shiftEngines directly with the jump it computed itself. That figure probably differs from what ClockWatch measures, and clockWatch_ is rebased only afterwards. I will let shiftEngines also cover the paused countdown and call sounds.shiftStarts.

For the editor, I will give followClockChanges a tolerance parameter that defaults to ClockWatch::ToleranceMs and pass it through to look. The editor then calls it with 0. It knows it set the clock, so even a sub-second change is real and should be applied, not taken for drift. This keeps a single path that measures the jump from utcNow against elapsedMs. The header comment needs to say that the countdown moves whether running or paused, and that sounds move too.

Tests should pin down three things. A paused countdown keeps its remaining time across a jump. A playing sound's elapsed time is unchanged by the jump. A jump under 1000 ms is ignored at the default tolerance but applied when the tolerance is 0.